There are two annoyances in the station window. When only a few rows exist, they spread out over the whole height of the scroll area instead of staying together at the top. Also, the "Open recipe" dialog has no sensible starting folder when no recipe has been chosen yet. It should start in the user's home folder in that case and in the current recipe's folder otherwise.

The row container is a QVBoxLayout inside a QScrollArea with setWidgetResizable(true). When the viewport is taller than the rows, the layout hands the extra space to the rows, so they drift apart. I want to put a stretch item into m_rowLayout when it is built, so the empty space collects below the rows. addRow() currently appends with addWidget, which would place new rows after that stretch. It has to insert at count() - 1 so each row lands just before the stretch, still in order. Other code that takes rows out of the layout or counts its items probably needs a check, since the layout now holds one extra non-widget item.

For the recipe dialog, the start folder is QFileInfo(m_recipePath).absolutePath(). With an empty m_recipePath this leaves the start folder to Qt's handling of an empty path rather than anywhere deliberate. When the path is empty I fall back to QDir::homePath(); a set path behaves as before. A test should check that several rows stay stacked at the top in order, and that the dialog starts in the home folder when no recipe is set.